The job runner builds the Japanese "計算中です...i/n" counter string and hands it to every run host. The headless host then has to dig the numbers back out of it. Hosts should get the task number and count, and each one should word the counter itself. The Qt host's clipboard copy should also put on the clipboard the HTML it is given, not build its own table from TAB text when none is passed.

Today `RunHost::SetTaskCounter` takes a finished label. `RunJobFile` concatenates "計算中です..." with i and n, and `QtRunHost` passes that string straight to `FormAuto::SetCounter`. `HeadlessHost` does `rfind("...")` to recover "i/n" and falls back to the whole text if the dots are missing. That wording is UI text, so it belongs in the form. I'll change the interface to `SetTaskCounter(int task, int count)` and have `FormAuto::SetCounter(task, count)` format the same label. `HeadlessHost` and the test `RecordingHost` will build "task/count" directly, and `RunJobFile` will pass `i, n`. The FormAuto test should still find "計算中です...2/5" in L03_Counter after `SetCounter(2, 5)`, and the QtRunHost test moves to `SetTaskCounter(1, 2)`.

`CopyToClipboard` currently substitutes `TabTextToHtml(text)` when `html` is empty and wraps that in a `bad_alloc` catch that reports `kNotDelivered`. Under the revised interface comment, `html` is the table of the same cells, supplied by the caller. So I'll pass it through to `HandToClipboardHolder` and drop the conversion, the catch, and the `<new>` and tab_html includes. The TAB-to-HTML round trip then leaves the TAB fuzz target. I still need to check that every caller really supplies `html` and whether `HandToClipboardHolder` can throw on its own.